The C++ sources are formatted inconsistently. Include blocks are only partly alphabetised: some worklog and editing headers sit in the middle of storage or desktop headers. Wrapped arguments are aligned under the opening parenthesis, which pushes long calls into narrow columns of continuation lines. Class and struct braces are placed differently from place to place, and trailing comments are padded into columns. I want the code laid out in one consistent style with a wider line limit, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

This file shows the inconsistency clearly. The include block puts worklog/WorkLog.h between two storage headers, and storage/KeptVersions.h comes after RegisterReader.h, so the block is not in order. Wrapped calls such as the askYesNo and messageBox calls that take title_ as a trailing argument are aligned under their opening parenthesis. That leaves lines like title_ hanging about thirty columns in. The guards initialiser in saveTo is the worst case: a short lambda spreads over four lines because its body is aligned to the brace. The headers have the same problem. RegisterDocument and WindowHooks put their opening braces on their own lines, and their member comments are padded into a column.

The cause is that nothing applies a layout rule mechanically. Each edit has been aligned by hand or by an editor's own habits. Probably the right fix is a formatter configuration kept with the project and run over the sources it covers. Here that configuration sorts includes alphabetically within each block. It uses a fixed four-space continuation indent instead of aligning to the parenthesis, and a column limit of about 120. It attaches braces for classes and structs, puts a space before brace-init lists (Seen {…}, FileStamp {…}), and uses a single space before trailing comments. I could hand-edit each file, but that brings back the problem I am trying to remove. The formatter has to own the layout so it cannot drift again.

The benefit of the wider limit shows in this file. Calls like the messageBox in loadArchive and the final failure message in saveTo fit on one line. The loadgridarch condition joins into one line. SaveGridn's saveTo call breaks once after the open parenthesis and keeps all four arguments together instead of stacking them. The constructor signature wraps to a single indented line. The guards initialiser becomes three lines, with the noKeptVersion lambda on one.

Edge cases to check: the formatter must not reorder includes across blank-line groups. The project headers and the Qt angle-bracket headers stay in separate blocks, and each block is sorted only within itself. Sorting includes can in principle change meaning when a header depends on something an earlier include brings in. So I must build everything after the reformat, not just this file. Long Russian string literals split with adjacent literals must stay byte-identical, and only their surrounding indentation may move. The mayDropChanges call, with its chained .arg, keeps its literal pieces as they are, and only title_ moves to the continuation indent. The queued connect in the work-recovery code gets exploded, with the lambda and the connection type each on its own line, which is odd but correct.

The same pass has to cover the companion header, the recovery source and the file-replacement code. The header needs matching brace placement and the reflowed saveTo declaration with its default argument intact. Otherwise the next person to run the formatter produces an unrelated diff. An empty brace initialiser becomes "{ }". This is harmless, but I should check it still compiles on the toolchains in use.

No new test is meaningful for behaviour, since nothing semantic changes. What should pin this down is a build of every target, plus the existing test suite passing unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back. Ideally the reformat sits on its own, apart from any logic change, so blame and review can skip it.